The shell tests often need a fresh session, as a new run of the program would have, while the simulation state is kept. Each test now tears down and rebuilds the session by hand, and one of them forgets to silence the end-of-program hook. Every test should start a new session the same way.

Across the main-window and start-up tests, the same steps appear again and again: session.reset(), session.emplace(), then session->onEndProgram = [] {}. In OpeningSetsTheFileMenuFromTheSettings the second emplace skips the onEndProgram assignment, so that session runs with whatever the default hook does. That gap is easy to miss. I want the fixture in ShellTest to own this sequence. It gets a newSession() helper that resets, emplaces and stubs onEndProgram. SetUp calls it too, so the first session of each test is built the same way as the later ones.

In the tests, the state() edits (ProgramLoading, AutoSaveDefaults, PeriodicAutoSave, or a fresh SimulationState) now happen before the old session is torn down rather than after. The helper's comment says the state is kept across sessions, so this order should not matter. I should still check that state() does not depend on the live session. The existing assertions, like the menu checks on the second window, act as the tests for this.